"Send now" trusts the snipe's status as the caller last showed it. An editor can be left open while the scheduled send goes out, or the snipe can be deleted or cancelled elsewhere. In those cases a manual send can go out on a snipe that is no longer WATCHING or no longer exists, and a second bid could cost the user money. The send should decide from the stored row, and a deleted snipe should get its own clear refusal message.

Today `Send` takes a const `SnipeBid` and hands it straight to `Refuse`. `Refuse` reads only the bid and the send guard, so the "WATCHING" check runs against whatever status the caller filled in, and that may have been read long before. The guard only catches a bid still in flight. It does not catch one that has already finished and been recorded as sent or cancelled. A snipe set back to WATCHING elsewhere would also be wrongly refused because the shown status is stale.

I want `Send` to look up Sni_Status in Snipes by auction and bidder through the context's connection before anything else. Keying on both fields matters, because another account can hold a row on the same auction. I will overwrite `bid.status` with the stored value, so `bid` becomes non-const. That way `Refusal` names the real status, not the stale one. If no row exists I return a new `Result::Gone`, and `Refusal` needs a message for it. `Refuse` stays pure, and the read lives only in `Send`. Any failure of the read should raise lw::Error with nothing sent, and the doc comment has to say so.

Callers passing a const bid will need updating. The test fixture also needs a connection on the context. A test should cover these cases: sent or cancelled meanwhile gives NotWatching with the stored status in the message, a deleted row gives Gone, and a stale non-WATCHING shown status with a stored WATCHING gives HandedOver. An alice row on the same auction must not be picked up.